The type that describes a working list (its file, columns, drags and drops) has a name that does not match how the project talks about it. It should be called a list declaration everywhere: in the record form, the list model and the record list with its accessor. That way code and documentation read consistently.

Right now RecordForm keeps a const ListSpec reference, spec_, and reads spec_.name, spec_.file and spec_.columns to build its editors, collect values and validate, insert or update through Relations. RecordListModel holds a mutable ListSpec reference. RecordList owns a ListSpec by value and hands it out through spec(). Nothing is broken. The only problem is naming: the header and the type carry one name while the concept is a declaration. I am renaming the header to ListDeclaration.h, the type to ListDeclaration and the members to decl_, and the accessor becomes declaration(). I am not adding a type alias for the old name, because keeping both names around would preserve exactly the inconsistency I want to remove.

This is a pure rename, so behaviour does not change. Ownership stays the same: RecordList still moves its copy in, and the form, model and delegate still hold references to it, so their lifetimes are tied to the RecordList as before. Every caller of spec() and every include of ListSpec.h still needs a look and an update. The build itself is the main check. The existing form and list tests should pass without any changes to their expectations.